Several places in the code each carry their own hand-written loop that retries system calls on EINTR and finishes short writes and reads. The copies are nearly the same but could drift apart. I want one shared way to do interrupted-call retries and full writes, so this behaviour stays consistent everywhere.

In this file, randomSuffix wraps getrandom in a do/while that repeats while the call fails with EINTR. writeAll loops over write, retries on EINTR, trims the string_view by however much was written, and returns errno or 0. The same patterns turn up in the journal's pread/pwrite/pwritev paths, the segment writer, and two read loops. I am moving them into the platform helpers. retryOnInterrupt takes a lambda and hands back the final ssize_t with errno still set. writeAll takes a byte span. This file's writeAll stays a thin wrapper: it turns the string_view into std::as_bytes over a span, so callers keep passing strings. randomSuffix keeps its own check, so a short read still reports EIO and a failure reports errno. That only works if retryOnInterrupt leaves errno alone after the last failure.

The helper's return contract has to match the old one exactly: 0 on success, errno on failure. A test should pin down three things. An interrupted write gets resumed. A partial write is completed. An empty input returns 0 without calling write.